The screenshot tool can capture several parts of the program, such as the tray menu, but it has no way to show the logo and the program icon as they really look at their displayed sizes. Without that, they cannot be checked visually or documented. A mode that renders them into an image file is wanted.

The screenshot helper's main reads a mode name into what and branches on it. The menu mode pops up tray.Menu, hands it to ShootAndQuit and runs app.exec(). The tray mode needs a real notification area to be running. The logo and application icon come from TImageLists::LogoPixmap() and TImageLists::AppIcon(). None of them is shown on screen by itself, so grabbing a window does not suit them. I render them straight into a QImage with a QPainter instead and save the result to out. That needs no event loop and no running desktop.

The sheet is ARGB32 with a light grey fill. It holds the logo at the left, then the icon at 16, 32 and 128 pixels, placed side by side with small gaps. The width is 112 + 16 + 32 + 128 + 50 and the height is 130. The width works if the logo is about 112 pixels wide, which I should confirm in TImageLists, but the 128 pixel icon drawn at y 5 reaches 133, past the height of 130. The painter has to be ended before the save. The exit code then shows whether save succeeded. A check should confirm that the file is written and that nothing is clipped.